The test helper that builds bundle files can only emit a few of part 18's optional parts, so tests cannot cover bundles carrying a text field, a note, or malformed dependency lists. Tests need to construct such bundles, including deliberately invalid ones, to exercise the reader's handling of them.

Today BundleSpec lets a test set the version, build time, header flags, architecture, a squashfs image, the part 20 member list and the member packages themselves. That leaves several optional parts of part 18 out of reach, so any reader path that deals with them has no fixture. I want BundleSpec to expose the remaining ones as optionals: a text part 24, a note, and dependency, provides and conflicts lists of DependencyRef. These stay unset by default, so existing callers are unaffected. A well-formed bundle has no dependency lists, so I'll comment that these fields exist only to build malformed bundles.

buildBundle needs to serialize each field when present, in the order 24, 16, 23, 3, 19, 17, 21, followed by part 20 and the members. I'll update its comment to spell out that order. The exact mapping of part numbers to fields needs checking against the format definition. Tests should build bundles with each new field set and confirm that the reader rejects or reports the ones carrying dependencies.